Reading the kernel's list of IPv6 addresses, to leave out the ones that are not usable, can end the core's whole pass with an exception. This happens when a flags field is not a hex number, for example when the list is read while it changes. A line cut short also shifts every field after it. I want each line judged on its own. A line not in the expected form should simply be skipped, and every well-formed line should still count. This should be covered by tests that do not need a live /proc.

Today unusableIpv6Addresses opens /proc/thread-self/net/if_inet6 and pulls six whitespace-separated tokens at a time with operator>>. It then tests std::stoul(flags, nullptr, 16) against unusableFlags. Because stoul throws on text that is not hex, one odd field turns into an exception in the caller. It is also loose in the other direction. It takes a leading minus and wraps the value, and on a 64-bit unsigned long it accepts a value wider than 32 bits, so the mask test may pass on the low bits alone. Reading by tokens rather than by lines is a second problem: a line missing its last fields borrows tokens from the next line, and everything after it is misaligned.

I want to move the parsing into a function that takes any std::istream and a flag mask and returns the flagged addresses as their 32 hex digits. unusableIpv6Addresses then only opens the file and delegates. That keeps the /proc path in one place and lets a test feed an istringstream. The parser reads one line at a time. It requires the address to be exactly 32 hex digits and the flags to be plain hex that fits in 32 bits, with no sign. Any line that fails these checks is dropped without throwing.

The test should pin down these cases. Flags in the padded form the kernel writes, where a0 is flagged and 80 is not under this mask. A final line without a newline. Non-hex flags, flags beyond 32 bits, and a signed value. A short line followed by a good one, so that the good one still counts. A short address, and an empty list.